The test helper that runs Direwolf always sends its transmissions to a null audio device, so a test cannot hear or capture what Direwolf actually keys up. Tests need to be able to send Direwolf's output audio to a real sound sink, such as a PulseAudio server that the test starts and controls. Current callers must keep working unchanged.

Right now the Direwolf helper writes a dw.conf whose ADEVICE line is hard-coded to "stdin null". Input comes from stdin, which tests feed with packet audio, and output is discarded. The process starts with whatever environment the test runner inherited. So there is no way to observe transmitted audio, and no way to aim Direwolf at a specific sound server. That matters because a PulseAudio client finds its server through environment variables, and a test probably wants its own private server rather than the user's.

I'll add two defaulted constructor parameters. One is an output device name that goes straight into the ADEVICE line after "stdin"; its default is "null", so the config existing callers get stays the same. The other is a QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), which I pass to process_ before starting it. That keeps today's inherited environment. Passing the whole environment is more general than adding a dedicated server-address parameter, and it lets a test also set things like the runtime directory. The new parameters go after extraArgs, so current calls still compile. The header needs QProcessEnvironment included. A test that uses this should start its own sound server, pass "pulse" and the matching environment, and confirm that the transmitted audio arrives there.